Every reply's UTF-8 check and every property-list text read calls the UTF-8 sequence-length routine once per character, but it lives out of line in the text utilities' source file, so callers elsewhere pay a function call per character. It should be cheap to call from anywhere, and the test for a UTF-8 continuation byte, now private to that file, should be usable by other code too. What counts as well-formed must not change in any way.

Today utf8SequenceLength is declared in the header and defined in the source file, next to a file-local isContinuation helper. It returns 1 for an ASCII byte, 2 for a lead in C2–DF with one continuation, 3 for E0–EF with two, and 4 for F0–F4 with three. It returns 0 for a truncated sequence, for an overlong E0 or F0 form, for an ED surrogate, and for an F4 sequence above U+10FFFF. Other translation units cannot inline it, and the hot callers step one character at a time. A whole-buffer validator does not help them, because they need the length at each position.

I'll move the body into the header as an inline function. Its continuation test goes there too, as isUtf8Continuation, because the inline body needs it and other code probably wants the same check. The body keeps its exact logic, so results do not change. Like before, it reads bytes[i] without a bounds check, so callers must still pass an i below the size. Link-time optimization could get the inlining without touching the header, but I'd rather not depend on build settings.

In the source file, the old definition and the private isContinuation go. dropLastCharacter, which steps back over continuation bytes, switches to isUtf8Continuation. Any other user of the private helper needs the same rename. Tests should pin the boundaries exactly: C1 vs C2, E0 followed by 9F vs A0, ED followed by 9F vs A0, F0 followed by 8F vs 90, F4 followed by 8F vs 90, F5, and truncated tails at the end of the buffer.